The result-view tests have grown past what their names promise. The voltage test also checks district filtering, progress reporting, the title and marks. The loading test also covers kW scaling and the transformer view. The loss test also checks marks, kW and that the input table is left alone. The file even carries a substation-list test that has nothing to do with result views. When one of these fails, the name points at the wrong thing. I want each test in this file to pin down only the behaviour its name states, so a failure says clearly what broke.

Today the file holds three ResultViews tests and one Substations test that shares the RegimeTest fixture through its own alias. The voltage test is named for both the nominal-of-sources comparison and district filtering. It builds a view with a progress callback and checks the four progress values 25, 50, 75 and 100. It also checks the scheme title, the MarkRec of row 3, and then a second build with District = 2 that must keep only node 3. The loading and loss tests likewise pile on kW dimension runs, a transformer load view, district runs, mark checks and a check that the R column of the source table is unchanged.

The need is focus, not new behaviour. Each test name should match its assertions. For the voltage test I rename it to VoltagesAgainstNominalOfSources and keep only the source-class and ordinary-node comparison. That is the expected table of Um and dU over four rows, with node 4 never calculated and so showing no deviation. Since the progress, title, mark and district checks go, their setup goes too. The Nr and Mark values on Nodes[2] are only there for those checks, and the options object with a Progress lambda can become plain default options.

The loading test keeps its most-loaded-first ordering and the √3·10·0.15 MW power for 150 A at 10 kV. The kW, transformer and district blocks leave. I considered splitting them into their own named tests rather than deleting them. But the goal here is to narrow this file, and whether that coverage belongs somewhere else is a separate question. I'd still look at whether dimension scaling and transformer loading are pinned down anywhere before I let go of them.

The loss test is the one where I keep the core but restate it. Its name says the distributed load takes a third of the impedance. So the assertions should be the full-impedance branch against the distributed one. Three phases of 100 A through 1 + j2 Ω give 0.03 MW and 0.06 Mvar. The distributed branch gives 0.01 MW. I write the literal numbers with a comment saying so, instead of the 3·0.1·0.1 products, because that reads directly against the name. The trailing mark value 5 on the first Calculated row only fed the MarkRec check, so I drop it. I also drop the dP = Plin + Pkor relation and the kW run.

The Substations test and its alias come out entirely. The header comment must stop mentioning the substation list, or it will describe a file that no longer holds it. Whether BuildSubstationList and its case-insensitive, tap-off-skipping sort are covered elsewhere still needs a look. I shouldn't assume so.

What the remaining tests must pin down is small and exact. The voltage test checks four rows with the expected Um exactly and dU within 1e-4. The loading test checks the order and the MW power within 1e-3. The loss test checks a row count of 2, with 0.03, 0.06 and 0.01 within 1e-6. Nothing in the production code changes, so all three should pass as before. If any fails, the name alone now tells me which property broke.